The surface script bindings (QV_initSurface, QV_textureToSurface, QV_surfaceToTexture, QV_surfaceQuantize, QV_surfaceCopyTo) still pull each argument off the script stack by index and push their own results. That makes them verbose and easy to get wrong, and a reader has to trace the stack calls to learn each function's arguments. I want them written with typed parameters and plain return values, so each signature states its script contract. Scripts must see no change: the same results, the same argument handling, and the same error when QV_initSurface is called with too few arguments.

Each surface binding today takes a duk_context and reads its inputs by position with Handle, Int, Switch and Float. It ends with duk_push_uint or PushBool and a return of 1. The logic that matters, such as tag checks, usability checks and the quantise loop, sits among this stack handling. The same pattern repeats in all five functions. I want each one to be an ordinary function with typed parameters that returns a value, and the binding layer should do the marshalling.

The ScriptArgs helpers give me what I need for this, so I write against them and don't invent anything new. Handles become a Handle value, and I use its id where a resource is fetched. Results come back as Bool or Unsigned, and each function is registered as Bound<fn> with the same arities as now. I also move the using-directive for ScriptArgs inside the anonymous namespace, though through that namespace it still reaches the rest of the file. For the render-target test in QV_textureToSurface, Context::TagOf(handle) == RenderTargetTag becomes HasTag(handle, RenderTargetTag). I still need to confirm that HasTag compares only the tag and doesn't also check liveness. If it does, a released render-target handle would fall into the texture branch, which the old code did not do.

QV_initSurface needs care. It is registered with DUK_VARARGS but reads all three arguments, so a missing one raises the engine's index error. I keep DUK_VARARGS and rely on the bound wrapper reading each declared parameter by index. That is probably how it behaves, but it is exactly what a test must prove. The width, height and bpc values arrive as int32_t and are cast to unsigned as before.

QV_surfaceQuantize has two details that must survive. The dither mode is counted from 1, and 0 wraps to a mode that selects nothing. So I keep the arithmetic uint32_t(ditherArgument) - 1u on the raw integer. colourMode is now an int32_t parameter, so I cast it to unsigned at the ImageLib::Quantize call. One ordering difference needs a look. The old code checked the surface tag before reading luma and the other arguments, but the wrapper reads all six before the body runs. If converting a bad argument can throw, a call with a non-surface handle and a bad later argument might now raise an error instead of returning false. QV_surfaceCopyTo already read everything first, so nothing changes there.

The remaining behaviour carries over unchanged. QV_textureToSurface returns 0 for handle 0. A surface that is not usable, or whose borrowed bytes went away, gives false. QV_surfaceQuantize returns true without working on a bpc other than 8, 16 or 32. The render-target read-back and texture borrow paths are not touched.

The two test files each define their own Call struct and PrintTo for parameterised cases. These should move to a shared test helper, probably the script test base, so the definitions stop being duplicated. The surface tests should pin down these cases:
- QV_initSurface with fewer than three arguments still raises the index error.
- A dither argument of 0 still quantises nothing useful.
- QV_textureToSurface(0) gives 0.
- Released and wrong-kind handles give false for each function.
- A released render-target handle passed to QV_textureToSurface behaves as it did before.